The media-name tests use gtest value-parameterised suites for the "next number" and "sequence number of" checks. Each needs its own case struct, fixture class and instantiation macro, and the case labels have to be identifier-like so they can serve as test names. That is heavy for what are plain lookup tables, and it differs from the table-driven style wanted across the test files. Each group should become one ordinary test that walks a table of cases, with readable case labels. A failing case must still say which case it was, and every expectation must stay the same.

Right now `NextNumber` derives from `MediaNamesTest` and `WithParamInterface<FolderCase>`. Each instantiation gets a fresh fixture, so the picture and video folders start empty. The test touches the listed files and asks the fixture's `names` for `nextStillNumber()` and `nextClipNumber()`. `SequenceNumberOf` is a bare `TestWithParam<NumberCase>` that checks `MediaNames::sequenceNumberOf` against an optional int. Both carry a named struct, a class and an `INSTANTIATE_TEST_SUITE_P` block, and the folder suite also needs a name generator, because gtest parameter names must be identifier-like. That is why labels like "HugeNumberDoesNotOverflow" read as they do.

I want each of these to be a single `TEST`/`TEST_F` with a local anonymous struct array, looping over the cases with `SCOPED_TRACE(c.name)` so a failure still names its case. With the trace carrying the label, the labels can be ordinary sentences. For the sequence numbers a pair of name and optional number is enough. Structured bindings keep the loop short, and I keep the `<< name` on the expectation. The comment about absurdly long numbers staying below the largest int stays with its row. The other test files are moving the same way, so this keeps them consistent.

The catch with the folder test is that the loop no longer gets a fresh fixture per case. Files touched for one case would leak into the next and push the highest number up. Before each case I remove both `paths.pictureFolder()` and `paths.videoFolder()` recursively, then call `paths.createFolders()` to bring them back. I wrap the removal in `ASSERT_TRUE`, because carrying on over a dirty folder would only produce misleading failures. I also build a new `MediaNames` from `paths`, `prompter` and `clock` for each case instead of reusing the fixture's `names`. It may cache the scan, and a fresh object per case gives the same clean start the parameterised version had. I could instead clear state on the existing object, but nothing in this test suggests such a method, and construction is the honest reset. The shared `prompter` may gather texts across cases. These tests never read it, so that is harmless here, but it is worth keeping in mind if a case ever expects a prompt.

A few trade-offs are worth naming. An `ASSERT` failing inside the loop ends the whole test and skips later cases. The `EXPECT`s on the numbers do not, so a wrong number in one case still lets the rest run. The cases can no longer be picked one at a time with a gtest filter, and the reported test names change. `NextNumber/...` becomes `MediaNamesTest.NextNumberIsOneMoreThanTheHighestOfItsOwnKind`, while `SequenceNumberOf.ReadsTheTextAfterTheLastUpperCaseN` keeps its suite and test name without the instance prefix. For tables this small I accept that.

The pinned behaviour must not move. Gaps are not filled, so 7 and 12 give 13. Only the kind's own extension counts, case-insensitively: ".BMP" counts, ".jpg" and ".bmpx" do not, and ".Avi" counts for clips, which gives 41 and 31. Names without a number are ignored, and the still number comes out at 4. An overlong number yields `INT_MAX` rather than overflowing. For `sequenceNumberOf` the values stay as they are: 12, 0 for "Nice.bmp" (the first `N` followed by no digits), nullopt for no upper-case N at all, nullopt for a lower-case n, 7, -5, 42 across a blank, and `INT_MAX - 1` for the overlong one. The includes for `<optional>`, `<vector>` and `INT_MAX` are still needed. `<string>` may now be unused since the name generator goes away, which I should check.